The script tests for the timer and mouse functions pass whatever the engine reports at that moment. They compare each script result with the engine's own getter, or with itself, so a wrong delta or FPS value would never fail. The tests should run the timer under known conditions and check fixed expected values. Then a regression in the timer delta or frame counting shows up as a failure.

Today the SystemFunctions test checks that TSN_SYS_TimerGetDelta() equals itself, and that it matches Engine().TimerGetDelta(). It also compares TSN_SYS_TimerGetFPS() with std::to_string(Engine().TimerGetFPS()). These checks only prove that the script bindings forward to the engine. If the engine measured time wrongly, they would still pass, and on the real clock the values change from run to run anyway. The sibling input and sound tests have the same weakness. They check cursor status, mouse deltas and sound status against the engine's own getters, and they get the same fix: literal values.

I'll put the timer on the virtual clock from platform/clock/tsr_clock.h, starting at 100000. I'll then step it 40 ms and call Engine().UpdateTimer() sixty times. At that rate the delta is 0.04 s and the last whole second counts 25 frames. I switch back with UseRealClock() before the checks so later tests are not affected. I compare the delta inside the script using math.abs against 1e-6, because the float's string form is not dependable. The FPS is a whole count, so I compare it exactly with "25". Sixty frames is 2.4 s, so at least one full second has been counted.